A vehicle stepped by a world that runs on its own clock (paused or slowed, so it lags the program clock) still reads the program clock for its per-step drive and gear timing. The vehicle should follow the stepper's clock, so gear changes and drive timing stay consistent with the world it lives in.

Right now beforeWorldStep always sets stepClock_ from orv::ProgramClock::now(), and build stamps dyn.gearChangeTime with the program clock as well. When a WorldStepper holds its world behind the program clock (paused or slowed), the gear timer and the step clock disagree. A rebuild mid-drive then stamps a gear change time ahead of the clock the steps read, which probably stalls gear logic until the world catches up. I am adding an overload that takes the clock, and keeping the no-argument form as a forwarder to the program clock so that fixedStep and other existing callers keep working unchanged.

For build, I use stepClock_ only when it is meaningful. A fresh spawn has never been stepped, and stepClock_ starts at 0.0, so I track stepped_. It gets cleared in spawn and spawnDetached and set in beforeWorldStep. Before the first step, the program clock stays the fallback. In the same change, afterWorldStep records brake force per wheel on whole steps. A test should step with a lagging clock, rebuild, and check that gearChangeTime equals that clock. It should also check that a respawned vehicle's gearChangeTime comes from the program clock and not the stale stepClock_.